A small data file can name one large draft message many times through back references, and loading it asks for far more memory than the file could justify, on the order of gigabytes from a file of about a megabyte. Such a file should load quickly and in bounded memory, treated as damaged, rather than exhausting memory. This needs a reproducible sample file for tests and a benchmark.

The sample-file helpers build byte images record by record. There is a full file and one that stops after the predefined texts. What is missing is a file that exercises back references in the drafts. The archive reader probably copies an object each time a back reference names it. So a 1 MB draft referenced 3,000 times decodes to about 3 GB. The loader fix charges decoded bytes against a budget scaled to the input size. That belongs in the archive code. Here I only need the generator that produces the hostile input. I build it instead of checking in a binary, so the size and the reference count stay parameters.

The layout follows the format. The message count is the number of references plus one, written with the 0xFFFF escape when it is too large for 16 bits. Next comes a new-class tag for CMessage, which takes class index 1, so the message becomes index 2. Each back reference is then the two bytes 0x0002. The text length uses the short, 16-bit and 32-bit forms at their thresholds. Every record after the drafts keeps its default values, so the only damage is the repeated references. A test should check that the file loads as damaged, quickly, and without the heap growing past a small bound.